The reshape builtins (panel, rollingPanel, ungroup, flip, pivot and unpivot) are registered with only a name, an arity range, a kind and a signature string. Nothing says what each one returns. Anyone browsing the builtin catalogue sees the argument list and has to guess the result, or go read the implementation. Each of these functions should carry a short one-line description of what it produces, written in the same style as the other builtin families.

Right now every entry in the `reshape` Family is a `fn<name, &impl>(minArgs, maxArgs, Kind, signature)` call. The signature string is the only human-readable text. The other families are getting a second string after the signature that describes the result: grouping, selection, linear algebra and keys-and-ordering. Reshape is the family still missing it. The fix is to pass that extra description argument to each of the six entries. Probably `fn` already accepts an optional trailing description, since the sibling families use it the same way, but I'll confirm its parameter list before relying on that.

I'm keeping the text consistent with the siblings. It's one sentence, it describes what comes back rather than how, it marks some named arguments, such as `top`, with backticks, and it quotes column or key names with escaped double quotes. For each function I'll check the wording against what the implementation actually returns. Does panel really give one matrix per metric? Does rollingPanel only emit rows that end a full window within their group? Does flip transpose a matrix but turn a table into a column-name dictionary? I won't guess any behaviour the code doesn't have.

The arity bounds, the Kind values and the signature strings all stay the same. Only the description is new. A test should check that each of the six reshape builtins exposes a non-empty description and that its signature is unchanged. If there is a catalogue or help test that lists every builtin, it should now have a description for every entry in this family.